The audit trail stores each request's body exactly as it was sent. That includes whitespace, needless escapes, repeated names, long-spelled numbers and fields the service never looked at, so an entry's size depends on the caller, not on the field limits. Entries should keep only the fields the service actually read, in a compact form whose size those limits bound.

Right now `action_context` copies `call.body` verbatim into `ActionContext::body`, and that becomes the audit row's body. `Body` reads fields through `doc_.FindMember` in `present` and `field`. Nothing records which members were consulted, so the raw bytes are the only thing there is to keep. I'll send every member lookup through one private `find` that records the member's index in a mutable `read_` vector, once per member. `as_read` then sorts those indices and writes each recorded name and value with a rapidjson `Writer`. Because `FindMember` returns the first match, a repeated name keeps only its first value, which is the one every reader took. Re-serialising normalises spacing and escapes. I'm not filtering the raw text, because that would keep the caller's spelling.

Doubles that are whole and below 2^53 in magnitude go back out as integers, so "12.000000" becomes 12 and -0.0 becomes 0. Other doubles are written as parsed. Sorting the indices gives the body's order no matter what order the fields were read in. An unread or missing field leaves "{}". The call sites have to pass the `Body` to `action_context`. An overload without a body keeps an empty string, so a request nobody reads leaves nothing. The audit comments need updating to say that older entries still hold raw bodies. Tests should pin down spacing, escapes, duplicates, number forms, nulls, unread fields and an empty body.